The T=0 exchange always waits the fixed block time (kBlockTime, 60) for a card's reply, and callers cannot change that. A caller such as the line-noise soak needs a shorter wait, so that replies cut short by noise do not each cost the full block time.

Today Exchange builds the frame with its checksum and then calls channel.SetBlockTime(kBlockTime) before reading into the wide reply buffer. The wait is hardwired. Whatever timeout a reader is built with for T=0 therefore never reaches this call. The soak now constructs ifd::Reader with a second timeout of 2 s in place of the usual 60. That only helps if the T=0 block time can be set from outside.

I'll add an int block_time parameter and pass it to SetBlockTime. In the header it defaults to kBlockTime, so existing callers keep 60 without edits. The declaration and definition must agree, and the default belongs only in the header. Next I need to check whether ifd::Reader passes its second timeout through to Exchange; that part still needs a look. A test should pin two things: the default call still sets 60, and a caller's value reaches the channel unchanged.